After I pick a folder in a folder dialog, the next file or folder dialog opens one level up, in the folder that holds my choice, instead of in the folder I picked. A field that names an existing folder should also open its dialog in that folder. Otherwise I have to navigate back down every time.

The folder-choice test records today's behaviour. After `pardel::ChooseFolder` fills the field with `chosenDir`, `pardel::StartFolder("")` returns `root.path()`, the folder holding the choice. That is probably because the last choice is treated like a file, and a file's start folder is its containing directory. For a folder, taking the containing directory drops the very level the user chose. The fix I want treats an existing directory, whether it is the last choice or the field's own text, as the start folder itself. A file, or a new file name, should keep resolving to its folder. I prefer testing whether the path is an existing directory over remembering separately that a folder was chosen, because the same rule then covers a field typed by hand.

The edge cases still have to keep their current results. An existing file gives its folder. A new file in an existing folder gives that folder. An empty field or hint text gives the folder of the last choice. The tests pin this down in three ways. One data row checks that a field holding `fieldDir` opens in `fieldDir`. The choose-folder case now expects `StartFolder("")` to return `chosenDir`. A new check confirms that a dialog opened afterwards from an empty field starts in `chosenDir`. The forms that use these helpers, such as the output button followed by the model button, need a check that they pick this up.